At host rates below 44.1 kHz the Plate loses its top end. Its rings always run at half the host rate, so at 22.05 kHz their band stops near 5.5 kHz. That cuts away the bright upper octave that gives a plate its character and lets its tail darken as it dies. The plate should sound the same at 22.05 kHz as at 48 kHz: the same level for the same music and the same decay time. It should also stay free of allocations while processing, and still wake from sleep exactly as if it had kept processing.

Today `prepare` sets `internalSampleRate` to half of `spec.sampleRate` unconditionally. It builds the anti-alias low-pass, the decimator and a two-times half-band upsampler, and sets `internalMaxBlock` to half the host block. `processBlock` filters the 32 host samples, decimates them to `plateBlockSize` samples and blends the dry input with its short convolution by `character`. It then runs the early reflections and the tail over `internalBlock` and upsamples the result back into the block. `skipSilence` halves the count it passes to the tail. At 44.1 kHz and above the rings run at 22.05 kHz or more, so their band reaches about 11 kHz. Below that, halving the rate puts the band's upper edge under 11 kHz, and at 22.05 kHz it ends around 5.5 kHz. The plate then decays audibly slower because its fast-dying top octave is gone.

I considered keeping the half-rate path and only lowering the filters, but that cannot restore the band; the halving itself removes it. Running at the host rate everywhere would double the ring cost at high rates for no audible gain, and the filters exist to pin the plate's tone there. So I choose the rate per host rate. I add a threshold of 44.1 kHz and a `halfRate` flag set in `prepare`. At or above the threshold nothing changes. Below it, `internalSampleRate` equals the host rate, the filters and decimator are not prepared, the upsampler is reset, and `internalMaxBlock` is the full host block. At 22.05 kHz the host Nyquist ends the band about where the low-pass ends it at 48 kHz, so no extra filtering is needed there.

The body of `processBlock` splits in two. I move the shared core into `processRings`. It computes the gliding character gains, blends the input with its convolution, fans the result across the internal channels, and writes early and tail output into caller-given output pointers. The half-rate path passes the decimated buffers as inputs and the block as output. The host-rate path walks the 32-sample block in runs of `plateBlockSize` and hands the block's own pointers as both input and output. That in-place use is sound only because the inputs are fully read into `internalBlock` before any output is written, and I document that. For a mono block, left and right both point at channel 0, as before.

The early return can no longer test `upsampler == nullptr`, because the upsampler is legitimately null at low rates. I switch it to `this->prepared`. `skipSilence` must halve only when `halfRate` is set; otherwise a sleeping instance would advance its tail LFOs by half the time it should. The comment on `dampingCorner` and the base class's `workingRate` description also need to reflect the conditional rate. `workingRate` and the convolution preparation already take `internalSampleRate`, so the ring delays and the convolution follow automatically.

One thing I will keep an eye on is rates between 22.05 and 44.1 kHz, such as 32 kHz. There the band runs up to the host Nyquist without the tone low-pass, which may sound somewhat brighter than at 48 kHz. Rates well below 22.05 kHz still lose the top octave, which is inherent to the host rate and not fixable here.

Tests should pin this down in three places. The level-and-decay comparison against 48 kHz should include 22.05 kHz. The allocation check should run the Plate at 22.05 kHz as well as 48 kHz. A sleep/wake test with modulation running should check at both 48 kHz and 22.05 kHz that an instance woken after silence answers an impulse like one kept awake, which guards the `skipSilence` count on both paths.